The editor's own controls, those with no parameter behind them such as the analysis mode, its filters and variance, the page-2 views and "RealNoteName", are lost when a project is saved and reopened. Only the zoom survives. Users expect these settings to come back with the project. Changing one of them should mark the project modified, and restoring a project while the editor is open should show the restored settings.

Today keepEditorControls copies the widget values into view().editorControls only when the editor closes, and restoreEditorControls reads them back when it is constructed. That copy is kept with the instance but never reaches the saved chunk. A save can also happen from any thread while the editor is open, so the instance needs a current copy at that moment, not only after closing. I will move the values into the instance's editorControls under the morph driver's data lock. keepEditorControls will run at the end of every frame as well as on closing. It writes only the values that differ and calls owner.editorControlsChanged when a saved key changed, but not on the first fill, so simply opening an editor does not dirty the project.

A restore can land while an editor is open. The instance will count restores, and this editor will remember the count it last showed in seenRestores. keepEditorControls must bail out when that count differs, otherwise it would overwrite the restored values with stale widget values. A new followInstanceControls runs at the start of each frame and pushes the restored values into the widgets. A shared showEditorControls will probably serve both this and construction. The first-run setup must also stop forcing the sequencer and override views off once restored values exist. Tests should cover these cases:
- reopening a project brings back the values;
- an open editor does not clobber a restore;
- the first frame does not mark the project modified.